The focus meter's readout zero-pads small values to three characters, so 7 shows as "007" and -5 as "-05". The readout should show the plain number instead ("7", "-5"). The level computation and the handling of large values should stay unchanged.

Today FocusMeter::tick returns text that pads any value to at least three characters, with leading zeros and the sign included in the width. That gives "000", "001", "007" and "-05", while values of three or more digits print plainly ("100", "2500", "32767"). The padding is the only thing I want to drop. The level is still the root of value times 900, clamped at 0 below and capped at 4000. Inputs past the 16-bit range still wrap, so 70000 still reads "4464" at level 2004. The formatting code probably moves from a width-padded format to a plain integer conversion. I should check whether anything else parses or lays out the meter text on the assumption of a fixed width.

The test gets a new name that says the text is the plain value. Each case goes on its own line, and the expectations become "0", "1", "7" and "-5". The rows from 100 upward keep their old text and levels. This pins the unpadded output at zero, for single digits and for a negative value. It also shows the wrap and cap behaviour is untouched.